Both orvalen and orvalen-sim each check for a missing --script path themselves and build an empty script when there is none, duplicating the same logic. Loading a script should treat "no file given" as a script with no orders, so every caller gets the same behaviour without its own special case.

Right now OrderScript::load always tries to read the path. An empty path would just fail to read, so both main in the sim and chooseSession in the game guard the call: they start from an empty ParseResult holding OrderScript() and only call load when scriptPath is non-empty. I'd rather load own that rule. An empty path names no file, so it returns an empty script with no error. Then both callers collapse to a single call, and the header comment on load should say that an empty path means a script of no orders. A non-empty path that can't be read must keep its existing error text, "cannot read the script 'FILE'". The sim's main should probably also make its script const.

The test should pin down both sides. load("") succeeds and gives size 0. A missing file such as "no-such-script.txt" fails with exactly that message. That way the empty case can't quietly turn into a read failure, and the name stays in the refusal. I also want to tidy the fuzz target's header comment so it says that no line gives more than one order.